The SCANLOOK screen checks still have gaps. The label check drops every frame before it looks for text over shapes, because a help page at 1024 x 768 left the viewer's frames listed, so text over a frame slips through. Nothing checks that every point of a shown text actually lights a pixel in the screenshot. Nothing checks the EPS box's lines. Nothing checks that the gain panel redraws cleanly as keys change M and E. The velocity key checks skip screen mode 16.

The tests should catch all of these in every mode, so that panels and boxes can't hide, cut or crowd their texts unnoticed.

Today ScanlookLabelCheck copies each logged screen, erases every shape of kind "frame", and runs ShapeFaults on what is left. The comment says why: a help page at 1024 x 768 leaves the viewer's frames listed even though they are no longer on screen. That workaround also hides a real fault, text over a frame that is still drawn. The shape log now cuts a frame that a clearing crosses into the "line" pieces still drawn, and leaves it whole when the clearing lies beside it. So I can drop the erase_if and run ShapeFaults on the whole screen. A panel or help page that clears part of a frame now leaves only the pieces still drawn.

The label log can still list a text that nothing shows. To catch that, I read the screenshot for each screen and call UnlitPoints with black as the background. The synthetic screens named "screen" and "page" have no PNG, so I skip those two. The assertion on pic.ok makes sure a missing screenshot fails loudly instead of passing quietly. This pins down the promise that a help page over the viewer takes the texts it covers out of those shown.

For the EPS box I run RunOn400Scans in mode 261 with " p", Esc, "x", Esc. The shots should be the viewer, the box, and the viewer again. I find the box's screen by its heading text and check that "line.eps" and the "Press Esc…" line are both present. Then I run LabelFaults and ShapeFaults on that screen alone. The box now places its lines through the placement rule inside its room. So any line it has to leave out would show up here as a missing text, not as an overlap.

The gain panel needs a redraw test like the velocity one. The key sequence mixes up, down, Tab, Home, End, PgUp, PgDn, left and right, and I model each key's effect on M, E and the active parameter. I assume the model where M resets to 1.0 if a step would make it zero or less, and E floors at 0. That model should be checked against the real key handling. Each state becomes a printf-formatted string, so rounding in the model can't make two equal values differ. I map each state to the first shot that showed it. Every later shot of the same state must be pixel-identical to that first shot. I also require at least 8 repeated states and at least 8 shots that differ from the freshly opened panel. That keeps the test from passing when nothing moves at all.

Both key tests should also check the text log directly. A small helper, CutOrCovered, keeps only the hidden labels marked "cut" or "covered" and passes them through LabelFaults. It should report nothing: no text of an earlier value left under the panel. The velocity test already had its own screenshot-path lambda. I move that into a shared ShotPicture so both tests use one function.

Finally, mode 16 joins the velocity instantiation, and the gain suite runs over 16, 20, 257 and 261. The low-resolution mode is where compact panels and shrunk text are most likely to go wrong. Running these checks there probably matters most.